The RDP pipeline benchmark always runs every mode at 1, 2 and 4 threads. When I profile or compare one configuration, most of the run is spent on thread counts I don't care about. I want an optional third argument that picks a single thread count, so one case can be measured quickly and repeatedly.

Right now main builds the mode table and reads the optional frame count and a kind filter from argv[2]. Then, for every mode that matches, it loops over a fixed initializer list of 1u, 2u and 4u threads. It calls run(m, threads, frames) for each and prints wall and CPU Mpix/s. I am working on per-pixel costs such as the inlined noise hash, the blend divide and the dither pack, so I want short runs of one mode at one thread count without editing the source.

I'll replace the literal list with a std::vector<uint32_t> that defaults to {1, 2, 4}. When argc > 3, that vector becomes a single entry parsed from argv[3]. std::atoi returns 0 for junk and can return a negative number, and zero threads makes no sense, so I clamp the value with std::max(1, …) before converting it to uint32_t. The header comment gets the new usage and a note on what kind and threads mean. Nothing else changes, and there is nothing to unit-test. A quick check is that passing only frames and kind still prints three rows per mode, and that "0" runs one thread.